TableSettingsDialog carries a public hook that lets callers swap out the colour dialog behind the background button. It exists only so tests can skip the real dialog. That widens the dialog's interface for testing alone. The button should always show the real colour dialog, and the tests should drive that dialog the way a user would.

Today the header declares a ColourChooser alias, a std::function taking a parent and an initial colour. A setColourChooser setter stores it in m_chooseColour, which defaults to &TableSettingsDialog::chooseColour. chooseBackground calls m_chooseColour. An invalid result means cancel and returns early. The only user of the setter I expect is the controlsGiveSettings test, which injects a lambda returning white. I'm dropping the alias, the setter and the member. chooseBackground then calls the static chooseColour directly, which lets the <functional> include go. The comment about starting from `initial` and an invalid colour meaning cancel moves onto chooseColour so that contract stays written down.

The test then has to answer a real QColorDialog. A QTimer firing every 10 ms looks up QApplication::activeModalWidget(), casts it to QColorDialog, sets the current colour to white and accepts it. It does nothing when no colour dialog is up, so steps that never press the background button stay unaffected. The test should still check that choosing white gives the expected settings. I should also search for any other caller of setColourChooser before removing it.